The count fields for girder bar rows, deck bar rows and stirrup zones are checked only against hard-coded maxima and a free-text label. Their limits and messages should come from the same declared ranges used for other ranged design values, and the range check should cover them too. Then an out-of-range count is reported consistently and with the name of the screen where it is entered.

Today WalkDesign reads each of the three counts with w.Count, passing a maximum such as kMaxLongitRebarRows or kMaxStirrupZones and a label like "Number of girder bar rows". The count's valid range and its wording live only at that call. Meanwhile WalkRangedValues validates the individual bar rows and stirrup zones against decl entries, but it never checks the counts themselves. So the count that decides how many rows or zones are used sits outside the declared-range machinery. I want each count tied to a declaration: decl::kGirderBarRows, decl::kDeckBarRows and decl::kStirrupZones. The layout walker and the range walker should both refer to the same declaration.

The bar-row counts also get a place name ("Girder Rebar", "Deck Rebar") so messages can tell which screen the count belongs to. The stirrup zone count needs none. This way of passing the declaration probably needs a matching w.Count overload. I keep the structural maximum as a separate argument because the arrays are sized by it, so reads stay within bounds whatever the declaration says. On the range side I also check m_nStirrupLegs, but only when m_bStirrupLayout is set, since legs mean nothing when the zones are given as steel areas. The decl entries and the overload still need to be defined. Tests should check that a count above its declared range is reported with the right declaration and place. They should also check that stirrup legs are not reported when the zones are given as steel areas.